When I place the two measuring cursors on a profile and run Compute Between Cursors, the analysis runs on that range. Then the view resets after the new results and moves the cursors back to the thirds of the plot. The cursors should stay on the range that was just evaluated, at its ends as the shading shows them. If the analysis refuses the range, for example because the cursors are crossed, they should stay where I put them. Otherwise, after the computation I can no longer see or reuse the range I chose.

Today OnComputeBetweenCursors reads graph->xCursorMM[0] and [1] and hands them to RegionFromPositions. It ignores the result and does nothing further. The host then refreshes the views, and the view's reset after new results puts the cursors back at the thirds. The region the user picked is lost visually, even though the document keeps EvalFirst and EvalLast. Changing the view's reset so it never moves cursors would be the wrong fix, because the reset is still right for other cases. The command knows what was computed, so it should pin the cursors itself through view_->SetMeasuringCursors, which the later reset must then respect.

Where the cursors go needs care. The analysis snaps to sample indices and clamps to the data. A cursor beyond the last point therefore gives a shorter range, and the cursors should show the range actually taken rather than the raw values. I'll convert EvalFirst and EvalLast back to millimetres. This needs the same convention RegionFromPositions uses: file spacing and a zero origin when ProfileType is 5, otherwise XOriginMM plus the index times WorkingSpacingUM. A small ProfileXOfIndex helper keeps that in one place. I only trust the indices when RegionActive and ProfilesFiltered are set and 0 ≤ EvalFirst ≤ EvalLast < PointCount. Otherwise I put back the user's own positions. When RegionFromPositions itself returns false, as with crossed cursors, I return and leave the cursors untouched. Compute on Zoom should not call SetMeasuringCursors at all, because the zoom's region is not a cursor range.

Tests should check several cases. The cursor set count should go up by one, and each cursor should match the evaluated index times the spacing to tight tolerance, within 0.001 mm of the request. A cursor past the end should clamp to the last sample, for profile types 1, 5 and 4. Crossed cursors should stay exactly as placed. Compute on Zoom should leave the count unchanged. A view-level test should also confirm that cursor values and pixel columns survive two repaints, and that cursor mode is kept.